The test helpers that turn UCS-4, UCS-2 and Latin-1 text into encoded JSON string literals each repeat the same append-and-check body. Fold them onto one shared path so the three widths are built and checked identically, and any change to the helper happens once.

Today literal, literal16 and literal8 each create an output string, call append_string on a pointer and a length, wrap the call in EXPECT_TRUE and return the result. Only the input unit type differs: uint32_t from ucs4, uint16_t from ucs2, and uint8_t for literal8, which reinterpret_casts the string_view's chars. That is three copies of the same body. If one is later changed, for example how the failure is reported, the others can drift without anyone noticing. The codebase is already being cleaned of this kind of repetition.

I'll write one function template over the unit type that takes a vector of units, calls append_string and checks the result. Each of the three helpers then just builds its vector and forwards to it. For Latin-1 I'll copy the chars into a std::vector<std::uint8_t> instead of casting the pointer. The char-to-unsigned conversion keeps the byte values, so bytes above 0x7F still arrive as the same Latin-1 code points. The copy costs nothing that matters in a test. This relies on append_string having overloads for all three pointer types, which the current calls already use. The existing tests should pass unchanged, including the cases with Latin-1 bytes above 0x7F and with empty input.